When a recorder has extra recording locations configured but does not answer for its own folders, the playback search behaves badly. After the first unanswered query, a search either gives the recorder up entirely or keeps waiting on it for every further channel and camera, even though the locations are readable without the recorder. What is wanted is that files in the extra locations are still found for every channel and camera of such a search. The silent recorder should be asked for its own folders only once per search, so results come quickly and nothing readable is lost.

Today QueryPlaybackFilesByLocation always walks the recorder's own folders first with WalkByAccessPath, then the extra locations. When the own folders go unanswered (noAnswer) and there are no locations, it fails with kNoAnswer. When there are locations, it quietly succeeds on their files. The caller learns nothing about the recorder being silent. A search that moves on to the next channel or camera has only two options. It can treat the server as answering and wait on it again each time, or it can rely on IsLastQueryUnanswered and drop the server, and with it the locations.

I want the query to report this third outcome and to offer a way to ask for the locations alone. I am adding a bOwnFolders parameter, defaulting to true, on QueryPlaybackFilesByLocation. When it is false, WalkByAccessPath is skipped by short-circuiting "reached". After the location walk and the cancellation check, the function returns true. When bOwnFolders is true, noAnswer is true and GetLocationCount() is above zero, I call NoteOwnFoldersUnanswered. That sets a flag on CVideoServer, which callers read through WereOwnFoldersUnanswered. SetLastQueryError clears the flag, so every query starts fresh, and the note has to come after the final SetLastQueryError of the success path. The public entry points are QueryPlaybackFiles (own folders plus locations) and a new virtual QueryLocationPlaybackFiles (locations only). Both forward to a private QueryPlaybackFilesInto, so the target plumbing (listStart, WantsStartFile, AddRecordingFile) is not duplicated. The base CVideoServer version of QueryLocationPlaybackFiles returns false, because that kind reads no locations.

I prefer a separate virtual over letting the search read IsLastQueryUnanswered on a successful query. Overloading that flag would make a success with files look like a failure, and the existing give-up logic would discard the location results. A distinct note keeps "no answer at all" and "answered from locations only" apart.

Edge cases to cover. A cancelled walk must still return false with "cancelled" in both modes. With no locations and noAnswer, the kNoAnswer failure stays as it is. The search runner, which is probably elsewhere, must switch to QueryLocationPlaybackFiles once it sees the note. The test should pin several things down, both when the rights request goes unanswered and when the first listing does. The recorder's own folders are requested only once per search (or twice when the rights were answered). Every other channel and camera is served through the locations call. The query ends as Done. A channel that the location holds nothing of counts as the recorder's failure, not as an empty result.